The LV2 binding, like the CLAP and VST3 ones, accepts any sample rate in (0, 1e8] through its own copy of a limit constant. The engine's real range is narrower at the low end. Each binding should refuse exactly the rates the product's engine cannot run at, decided in one place, not three duplicated guesses.

Right now Lv2Instance::Create rejects a rate unless it is greater than 0 and at most kMaxSampleRate (1e8), before the plug is even made. The CLAP and VST3 bindings each carry the same constant and the same test. That is three copies of one number with no tie to the engine. The equaliser's section designs are what actually decide the usable range, and their lower end matters too, since they overflow at tiny rates. Tiny positive rates pass today. I'll ask the plug through its SupportsSampleRate. The base accepts any positive finite rate, and the product forwards to EqualiserEngine's [1000, 1e8] range. That means the check has to move after MakeLv2Plug, and it sits beside the LegalIO test. The other bindings get the same treatment.

Tests should pin down that Create returns null at 0, at a negative rate, at NaN or infinity, just below 1000 and just above 1e8. It should succeed at exactly 1000 and exactly 1e8, since both ends are included. The same edges should be checked for CLAP Activate and VST3 setupProcessing.